The crash-safety tests (folder installation, bundle, and rollback, each killed at every change) all open with the same three lines: make a templates Sandbox, build the scenario from it, then run the kill-at-every-point loop. This repetition is noise, and a new scenario test could easily get the order or lifetime wrong. Each test should simply say which scenario it kills, plus any extra faults, and get a private template folder that lives as long as the run does.

Right now each crash-safety test builds its own Sandbox named templates, calls folderScenario or bundleScenario on it, and passes the resulting Scenario to killAtEveryPoint. The rollback test does the same and also passes a lambda that takes an Attempt and returns a juce::StringArray of faults. The only job of templates is to outlive the run, because the scenario points into that folder. So I want an overload in the same anonymous namespace. It takes a plain function pointer, Scenario (*)(const Sandbox&), and an optional faults function that defaults to empty. It creates the Sandbox itself and forwards make(templates) to the existing killAtEveryPoint. Then the Sandbox lives exactly as long as the call, and no test can let it go out of scope too early.

I use a function pointer rather than a std::function or a template, since folderScenario and bundleScenario are free functions and this keeps the two overloads easy to tell apart. Passing a Scenario still resolves to the original overload. The faults default must match what the original overload probably treats as "no extra faults", so that still needs a check. The expectations on outcomes["old"] and outcomes["new"] stay as they are. These tests already pin the behaviour, so the only thing to confirm is that they pass unchanged.